The main window keeps the current file's path, folder and name, the saved window bounds and the editor font as a loose set of separate members, mixed in with the tool-path drawing and the editor's line tracking. Nothing outside the window can read this state as a whole without reaching into its internals, and it is easy to miss one field when saving or resetting. The window should expose the current file and the persisted settings as coherent, read-only groups, and should rely on the program document for the drawing. Loading, dropping, resizing and closing must behave exactly as they do today.

Today `setCurrentFile` writes three independent members, `ncFilePath`, `ncFolder` and `ncFileName`. `FormActivate`, `dropNcFile` and `resizeEvent` then read `ncFilePath` directly. `closeEvent` writes `winTop`, `winLeft`, `winWidth` and `winHeight`, then the six font fields, before calling `saveSettings`. `loadAndDraw` checks a bare `fontPending` flag before calling `Font1Click`. The settings code in the other source file uses these same members. So the state that belongs together is scattered, and a test or a dialog has no single thing it can look at.

I want two plain structs declared in the window's class. One holds the file: its path, folder and name, plus the last DXF base name and path. The other holds what the settings file keeps: the ini path, the window bounds, the font fields and the pending-font flag. The window exposes them through const accessors next to `document()`. I prefer this over leaving the members public, or adding a getter per field. Grouping makes the save and load code use one reference (`Settings& s`). Read-only accessors also let tests check the outcome without being able to corrupt it.

In this file the edits are mostly mechanical. `setCurrentFile` fills `fileState.path`, `.folder` and `.name`, and it still gives empty strings for an empty path. In `FormActivate` I test `isDirectory` on `argument` itself, which holds the same value that was just stored. A folder argument still becomes the path without going through `setCurrentFile`, and it still reaches `loadAndDraw`. I rely on loading doing nothing when no file is there, as the header comment says. `closeEvent` writes through a local reference to the settings and still calls `saveSettings` last. `loadAndDraw` reads the pending-font flag from the settings group.

Two spots depend on the document taking over the drawing and the text. `resizeEvent` currently returns early when there is no `toolPath`. Once the document owns the drawing, that guard becomes `!doc`. The throttled redraw there called `redrawRaised`. I route it through `btnReDrowClick`, the same path `loadAndDraw` uses, so a resize redraws the way a load does. That helper is probably no longer needed, but whether anything else calls it still needs a look. `dropNcFile` resets `prevLine = curLine = 1`. Line tracking probably moves into the document or its line helper, so I drop that reset here. I need to confirm that a fresh load starts the cursor bookkeeping at line 1 on its own.

Edge cases stay as they are. With an empty path, `resizeEvent` uses -1 bytes, so `k` is 1. A folder argument leaves `fileState.folder` and `fileState.name` unchanged, because `setCurrentFile` is skipped. In `dropNcFile`, an empty path still skips `loadAndDraw`. Outside this file, the settings source has to switch to `settingsState` (including `chooseSettingsFile`'s ini path). The commands file loses its save-dialog helper in favour of the injected dialogs. The header needs its members and includes reworked.

A test should activate with a file path and check `file().path`, `.folder` and `.name` and the menu caption. It should activate with a folder and check that only `path` is set. It should drop a file and check the same fields. It should close the window and check that `settings()` holds its bounds and the editor font's family, size and styles. It should also check that a resize with no document does nothing, and that a resize after loading still redraws.